The panel simulator does not play the signs the way the bus does. Today the operator has to choose between two modes. In one, every panel scrolls, whatever its own scrolling setting. In the other, the rotating messages cycle and nothing scrolls. I want a single play. Signs configured to scroll should move column by column, and at the same moment the rotating messages should keep advancing on their exposure times. Signs that do not scroll should never move. This matters because the operator needs to preview what the fleet will actually display before sending it.

Right now the panel frame drives everything from one timer, Tmr_Simulador. Each tick calls PassoSimulador with Fme_Rolagem->Rolar, and that dispatches to either PassoDeRolagem(true) or PassoDeRotativo. So a single checkbox decides whether the simulator scrolls or rotates. When it scrolls, the true flag moves every panel, including ones whose Rolagem() is tsNenhum. The scroll step also returns its own short interval, which takes over the shared timer, so the rotating exposure timing is lost.

The two steps run on very different rhythms. Scrolling wants a few milliseconds per column. Rotating wants the slot's exposure time in seconds, and it may return 0 to stop. Putting both on one timer would mean interleaving bookkeeping, so I'll give them separate timers. Tmr_Simulador keeps driving PassoDeRotativo through programarSimulador and the scope guard. A new Tmr_Rolagem calls PassoDeRolagem at a fixed interval. That interval becomes a public constant, IntervaloRolagem, on the editor so the frame can read it. PassoDeRolagem loses its todos argument and only moves panels whose scrolling is not tsNenhum. PassoSimulador disappears, and the rolar parameters on DefinirModoSimulador and DesligarSimulador go with it. The frame no longer consults Fme_Rolagem->Rolar at all. That widget probably needs a look to see whether it is still needed.

Edge cases come next. In DefinirModoSimulador I'll start Tmr_Rolagem only when switching on and at least one present panel scrolls, and stop it otherwise. I look up each position through Painel() and skip the null ones. Btn_FinalizaSimuladorClick must stop the scroll timer before calling DesligarSimulador, and the destructor must stop it too. That way a late tick can't touch panels that liberarPosicao is freeing. On the editor side, the play should show each sign's own messages without wiping anything. While playing, GravarRotativoAtual returns early, and ManterSemMensagem is forced on. Switching off restores the saved slot with ManterSemMensagem off, then puts back the previous value.

The tests should change accordingly. The rotating tests call PassoDeRotativo directly. The scroll test should use three panels. A lit scrolling panel wraps from column 41 back to 1. A dark scrolling panel stays at 1. A lit panel that does not scroll never moves. Every step should return 5. The old test that compared "every panel" against "only the scrolling ones" goes away.